When a recording is damaged without running into zeros, opening it still treats every unit as a good picture. This covers bytes from another place spliced into the stream, a key frame repeated with its pictures behind it, a block written over start codes, and a file cut off inside its last picture. Playback then shows broken frames, and the duration counts pictures that are not really there. I want such pictures skipped and logged as damage like other damage. A file cut short should be reported with how much of it still plays, so users know what they lost.

Right now `Open` calls `Index`, which splits the file into access units, marks zero-filled stretches as damage and ends by calling `NumberFrames`. Once a span has start codes and is not zeros, it becomes a picture. When the file ends mid-picture, `close(m_size)` keeps that last unit as if it were whole. Nothing checks whether a picture belongs to this stream or whether it is complete, so foreign or truncated data flows into frame numbering and into `durationMs`.

The foreign bytes look valid to the indexer. What gives them away is the stream's own structure. The picture order count normally steps by a fixed amount within a group of pictures, and groups usually have one length. I plan to read each picture's first `kHeadBytes` through an `av_parser` to get `output_picture_number`, and to hash those bytes so a repeated key frame can be recognised. I then take the commonest step and the commonest group length. If the step is not positive, or fewer than nine in ten steps agree, I judge nothing, because streams without a steady numbering must not lose pictures. A picture whose number does not follow, or goes past the group length, is dropped. When a later number follows, pictures are missing, and the last kept non-key picture before them probably absorbed their bytes, so it goes too.

I considered decoding every picture, which would catch more. But running the decoder over a whole recording at open time is costly, while parsing heads is cheap. So full decoding with `AV_EF_EXPLODE`, and concealment flags counted as failure, is kept for two cases. One is a non-key picture larger than both four times the median non-key length and the median plus 512 bytes. The other is the last picture. Each is decoded after its preceding key frame, since it needs that frame's parameter sets. If a decoder cannot be set up, I count the picture as whole rather than drop it.

Some edge cases need care. After damage that `Index` already found, numbering has to be taken up afresh, so units that follow earlier damage reset the expected number. Inside a gap the group-length limit is lifted, because the next key frame may be among the missing pictures. A repeated key frame marks the pictures behind it as stray until one matches the expected number. Units read before any key frame with a number are left alone. For the cut at the end, the cut span runs from the last unit's offset to either the recorded cut end or the unit's own end.

Several things move with this. `NumberFrames` has to leave `Index` and run after the checks, so frame numbers and duration count only kept pictures. Dropping units shifts indices, so a shared `DropUnits` merges adjacent dropped bytes into `Damage` entries, remaps `nextUnit` on existing damage and keeps damage sorted by offset. `Index` records `m_cut`, and `Open` reports it through `m_damageReport.Skipped` with `ReasonCode::CutShort` and the duration. The header needs the new members, and `CutShort` probably has to be added to the reason codes.

Tests should cover a clean stream that loses nothing, and a stream with irregular numbering that is left untouched. They should also cover a spliced block of foreign pictures that gets dropped and reported as one damage span, and a repeated key frame with its followers removed. Finally, an oversized corrupted picture should be dropped while a large valid one is kept, and a truncated file should have its last picture removed, a `CutShort` report with the right offset and length, and a duration one frame shorter.